The test database helper can only read back one value from a query. Tests that need to check several rows and columns have to run many single-value queries or can't express the check at all. We want a way to fetch a whole result set as text, with NULLs clearly marked.

Today `TestDatabase::scalar` opens a `db::Connection` with the helper's `params()`, runs the SQL through a `db::Query`, and returns the first column of the first row as text, or an empty string at eof. That covers single values. It doesn't cover assertions on a table's contents, and it can't tell a NULL apart from an empty string. I'll add a sibling method that follows the same connection and query setup. It walks every row with `open`/`eof`/`next` and every column up to `fieldCount()`, and returns a vector of string vectors.

Each value goes through `db::toText` and then `text::trim`, because fixed-width columns probably pad with spaces and that would make comparisons brittle. NULL becomes the literal "<null>" marker so it can be told apart from an empty string. An empty result should give an empty outer vector. The header needs the new declaration. A test should pin down the row and column order, the trimming of padded values, and the NULL marker.